The PDF text extractor drops information that translation overlays need. For each glyph it gives only a position, fill colour and opacity, and it treats render mode 7 the same as invisible text. Rotated or mirrored text, outlined-only text, clip-only text, text hidden by a clip, and glyphs whose font gives no Unicode all come out wrong or go missing. Each character should report its text frame, whether it is filled and/or stroked (with the stroke colour and width), the clip box it is drawn under, whether it is clipped out of view, and its font object. That way the rendered translation can match what the reader actually sees.

Today `TextChar` holds UTF-8 text, an upright box (x0, x1, top, bottom), a size, a font name, a fill colour and an opacity. Opacity is 0 for render modes 3 and 7 and for zero alpha. `page_chars` promises poppler's reading order only. That is fine for level, filled text, but it has no frame, so a rotated label ends up with meaningless upright coordinates. Mode 7 is wrong as well: it paints nothing itself, but it clips what comes after, so what shows through it is seen. Stroke-only text is not told apart from filled text, so the overlay cannot tell that an outline is visible while no fill is.

The header needs more fields per glyph. I will add a `TextFrame` from the new text_frame header, holding angle and mirroring. Positions are in the glyph's own frame, and for upright text that frame is page space. I will add `filled` and `stroked` flags covering all of modes 0 to 7, plus `stroke_rgb` and `stroke_width`. I will add an optional clip box, kept only when the glyph reaches outside the clip, and a `clipped_out` flag for when the glyph's middle lies outside it. Finally, an optional font object number and generation lets fonts be matched by identity rather than by a name that may be shared. Opacity becomes the product over enclosing transparency groups. Mode 7 counts as invisible only when nothing is painted through it.

Poppler's word layout handles only upright text. I could try to force rotated glyphs into that order, but it would scramble them. Instead I keep poppler's order for upright text and then append the angled, mirrored and text-less glyphs in content order. The `page_chars` comment has to say this, since callers depend on the ordering. Glyphs with no Unicode get U+FFFD rather than being dropped, so their boxes still count toward layout.

Downstream, the file handler's `PDFChar` carries the angle, the paint, the clip and the font object, `PDFSpan` the paint, and `PDFSegment` the angle, the paint and the clip. Span and segment grouping must split when the paint differs. A segment whose characters are all clipped out gets opacity 0. Otherwise it takes the union of its characters' clips. The overlay drawer decides visible versus invisible from paint as well as opacity. An outline-only line goes in both kinds: the outline is seen, and the text is laid over unpainted. It also has to place non-upright lines through their frame. The extractor implementation has to fill all these fields, and I still need to check how it gets poppler's clip state and group opacity.

Tests should pin down a number of cases:
- Mode 1 text reports stroked and not filled, with the right stroke colour and width.
- Mode 7 with an image painted through it reports filled with nonzero opacity.
- Mode 3 text reports opacity 0.
- A glyph rotated 90 degrees reports angle 90, frame-local coordinates, and comes after the upright text.
- A mirrored glyph reports mirrored.
- A glyph half outside a clip rectangle reports the clip box, and one mostly outside reports `clipped_out`.
- A font with no ToUnicode yields U+FFFD.
- `font_object` matches the font dictionary's reference, and is absent for a font given in place.